Reading into a BSTR through CInstrBuffer converts the instrument's reply from narrow text into wide characters. Binary replies such as block data or raw waveform bytes come back altered and can't be recovered. The BSTR form of Read should hand back exactly the bytes the instrument sent, unchanged, so binary transfers work through it.

Right now CInstrBuffer::Read(BSTR*, ...) reads into a scratch buffer through the byte form. It then passes those bytes through NarrowToWide and allocates the BSTR from the resulting wide string. Any byte sequence that isn't valid text in that encoding, or that maps to something other than a single wide character, changes in transit. The caller can't get the original reply back. I'll drop the conversion and build the BSTR with SysAllocStringByteLen straight from scratch.get() and the count actually read. The BSTR then carries the raw bytes, and its byte length is got, not a character count. That removes the text_encoding and string_view dependencies here. I'm adding an explicit <memory> include because scratch is probably a unique_ptr.

Callers that treated the result as wide text will now see packed bytes. I need to check which callers do that. got may be odd or zero, and SysAllocStringByteLen handles both. The out-of-memory path stays as it is. A test should read a reply containing zero bytes and bytes at 0x80 and above. It should then confirm that SysStringByteLen equals the count read and that every byte matches.